The end-to-end test that walks through the directory chooser, the setup dialog and then the About or Help dialog is flaky under a window manager. Each dialog's window is checked the moment the dialog appears. On a slow or busy machine the frame is often still moving into place at that point, so the test reports a wrong window position even though the dialog ends up correct. The test should judge each dialog only after its window has settled, still fail for a dialog that never comes right, and keep screenshots that show the window in its final position.

Right now windowsOfTheDialogs calls waitForDialog once for each of the three dialogs. It asserts that a window was found, saves a screenshot with keepShot, and then runs checkDialogWindow one time. If the window manager is still placing or decorating the frame, that single check sees a transient geometry and the test fails, although nothing in the program is wrong. The problem is timing. The test samples too early and never looks a second time.

I plan a small local lambda that repeats the whole observation: find the dialog, then check it. It stops when checkDialogWindow returns an empty string. Between attempts it waits 100 ms with QTest::qWait, so the event loop keeps running. The loop is bounded by a QElapsedTimer against kStartTimeoutMs, the limit the suite already uses, so a dialog that really is broken still fails in reasonable time. The message it returns is the last complaint seen, either the reason from waitForDialog or the one from checkDialogWindow, so a failure still explains itself. I could have slept a fixed delay before each check, but that is slower when things are fine and still fails when the machine is slower than the guess. Retrying only checkDialogWindow on a window found once would also be wrong, because the found geometry is a snapshot and has to be fetched again.

Two details follow from this. The retry writes into an std::optional<Window> passed by pointer. The caller later uses chooser->geometry and setup->geometry to place its clicks, so the coordinates come from the settled window and not the transient one. keepShot moves after the assertion so the saved image matches the state that passed. I need to check whether it still captures m_lastShot from the last successful attempt. Since waitForDialog runs on every pass, its screenshot probably comes from the final try. The outer why string is no longer used in these three places.

To be sure the change works, the test should pass on a loaded machine and still fail quickly, with the real message, when a dialog's size or title is wrong.